The message-box seam and the widget headers are tangled together. Non-widget code cannot ask questions without pulling in QMessageBox, so those tests still need a full QApplication. The main-window tests should follow the new layout, with widget headers under widgets/ subfolders and button values that belong to the project's own MessageBox API, so that they build and pass again.

Today the main-window test includes headers such as acquisition/probeinterface.h, app/mainwindow.h and recording/recordingwidget.h from their flat locations. Its quit check queues QMessageBox::No on the MessageBoxSpy. Once widget classes move under widgets/ subfolders and devices under acquisition/devices, those include paths no longer resolve. The MessageBox seam is also being rewritten to use its own StandardButton. In it, show() takes only a Request that carries the parent, and with no handler installed it returns the most cautious offered button instead of running a QMessageBox. The spy's queueAnswer therefore takes MessageBox::StandardButton, and passing QMessageBox::No probably no longer compiles without a conversion.

I'll repoint every include at its new path and queue MessageBox::No. The test's intent stays as it is. Answering No to quit must leave the welcome screen in place, exactly one request must be recorded, and its kind must be Question. The shared test main chooses QApplication only when widgets are linked. This test links widgets, so it keeps a full QApplication. The other tests and the screenshot tool need the same include and enum changes.